Three notation families are still placeholders in the family table: wadaiko, lyrics and Western staff. They draw only the generic decorations of their cell size, so a wadaiko part, a lyrics track or a Western-staff track shows measure furniture but none of its own content. Wadaiko and Western-staff notes should be drawn as real note values, as already happens for shakuhachi, gagaku and narimono. Each of the three should also get decorations that fit its layout: wadaiko's single line, the two staves of the Western staff, and the lyrics strip's syllables and repeat signs.

The family table in this file maps each notation family to a renderer factory, an optional page form, a cell set, a decoration style and its glyph sheets. Wadaiko, Lyrics and WesternStaff all point at kDecorationsOnly, which is makeDecorationsOnlyRenderer. Their decoration styles are the generic kLargeCellDecorations or kSmallCellDecorations, and their sheet lists are empty. Wadaiko keeps PageForm::Wadaiko. Lyrics and WesternStaff have std::nullopt there. The result is that these rows draw only the shared strip decorations and none of the notes.

Real renderers for the three families now exist, in render/wadaiko_renderer.h, render/lyrics_renderer.h and render/western_staff_renderer.h, so I include those headers and point each row at its factory. Wadaiko and the Western staff both write note values. A glyph sheet for them, kNoteValueSheet, has been defined beside the other sheet specs: narrow 20 × 30 cells, six columns from whole note to thirty-second, three rows. Row 0 is stems up, row 1 is cross heads and row 2 is rests. Following the pattern of kShoSheets and the others, I add a one-element kNoteValueSheets array and give it to both rows. The lyrics row still needs no sheet. I could have given each family its own sheet, but both families draw the same note values, so one shared sheet is the natural fit.

Each family also gets its own StripDecorationStyle rather than the generic one, because the layouts differ. Wadaiko has one line. It always draws measure lines, turns off breath marks and tuplet brackets, draws ties as TieArc{15, 25}, and puts comments at -70. The group bracket goes over each group's last item and is drawn by the renderer with the group. There is no chord stacking, which I note in a comment.

The Western staff has two staves. Its repeat form lists the staff spans {-50, -10} and {10, 50}, with staffCount 2, four dot tops {25, 33, -35, -27} and countY 65. Tuning boxes and tuplet brackets are off, comments sit at -90 and lyrics at 40, below the lower staff.

The lyrics strip uses small cells. Its repeat sign is a single tall span {-36, 36} with the count at -37. I list only the fields each family changes, using designated initializers as kGagakuDecorations does, so everything else keeps the struct's defaults. Those defaults still need a look to confirm they are right for each family. I write all three styles with kLargeCells.screen or kSmallCells.screen to match the cell set the row already uses.

Elsewhere, the glyph generator must be able to paint a sheet with non-square cells. The cell height comes from screenHeight() over screenCell, scaling switches to screen pixels when screenCellHeight > 0, and a NoteValue role calls paintNoteValue. rowsAreConsistent() runs over the table at compile time and may check sheet or cell agreement, so I need to confirm that the new rows pass it. The sheet ids 362 and 361 must not collide with existing resources.

For tests, I want to pin down that the three families resolve to their new renderers and carry the note-value sheet where expected, with no sheet for lyrics. I also want to check that a generated note-value sheet has six columns and three rows at the 20 × 30 aspect. Rendering a simple wadaiko strip and a two-staff Western strip would confirm the repeat dots land between the intended staff lines, and that lyrics appear below the lower staff.